Two of the English error messages read awkwardly. One says an image file line "is no well-formed record", and another says a path "is no folder". The Japanese texts are fine. Users who read the English output see phrasing that is unidiomatic and looks unpolished. Both English texts should read naturally, with "is not a well-formed record" and "is not a folder". Their meaning and placeholders stay exactly as they are.

The message table kMessages pairs each MessageId with a kind, a Japanese text and an English text. The English text for RecordsMalformed ends in "is no well-formed record", and the one for NotAFolder reads "{1} is no folder". Both use "no" where English wants "not a". It is only a wording problem. I will fix only those two English strings and keep the {0}, {1} and {2} placeholders in the same positions, so the formatting code needs no change. The Japanese strings, the MessageId values and the message kinds stay untouched.

I looked at the neighbouring entries for the same pattern. NotALayout already says "not a layout file", and the others read fine, so only these two need changing. A rewording could break anything that matches the exact old text, such as tests or golden output files. I still need to search the project for "is no well-formed record" and "is no folder" and update any expectations. A test should render both messages with sample arguments and check the full English output: "line 3 of the image file x of region 'r' is not a well-formed record" and "x is not a folder". That shows the placeholders still fill in correctly.